Drawing routines pick their output with an integer code (0 for the screen, 1 for the DXF file). When exporting, the DXF writer has to swap the global DXF sink in and then restore it. We want drawing code to be handed the destination directly, so that an export writes only to its file and leaves no global state behind to put back.

Today the export callback takes no arguments, and the tests call Ridisegna(m, 1), DisegnoProva(1) or QuoteProva(scala50, 1). The "1" routes every DisLinea, DisCerchio and DisTesto call to whatever DXF sink is installed at the time, so SalvaDxf2000 has to install its file-backed sink globally for the pass and restore it afterwards. One test even checks that Piatt.SinkDxf points back to b.p.SinkDxf once the export finishes. I am replacing the integer with a SinkDisegno pointer that the primitives receive, and SalvaDxf2000 now passes its own sink into the callback. The alternative is to keep the integer and just tidy the swap. That would keep the hidden coupling, so I am not taking it.

Every caller has to change. This includes the slab and sheet DXF tests in this file, the round-trip and LibreCAD tests, the dimension tests, the benchmark and the shared test helper. The screen path goes through &b.p.SinkVideo or the new RidisegnaVideo. The check that the global sink gets restored goes away, but the tests still need to confirm that the DXF sink in memory stays empty and that the file holds what the screen draws.